The queue file can be deleted, and its stored path emptied, just because the queue in memory is empty, even though the file still holds slots that were never sent. Those entries are then lost. The file should be deleted only once none of its slots remains to be sent.

The comment on WriteQueueFile promises deletion when no re-send holds the file, no test runs and the queue is empty. That last test looks at memory, not at the file. The in-memory queue can be emptied while the file still has slots that begin neither "OVER" nor "0000", and then the file is removed with pending data in it. I want the decision to come from the file itself: delete only when none of its slots is left to send. Trusting the memory copy is the tempting shortcut, but that copy can drift from the file.

The re-send and running-test conditions stay as they are. A slot marked "OVER" by this same call should count as sent. When mode 1 is given kNoSlot, nothing is marked. The implementation and the comment have to change together, and callers that relied on an empty queue probably need a look. Tests should pin down two cases. With an empty queue in memory and a pending slot in the file, the file and its path are kept. With every slot "OVER" or "0000", both are removed.